The window-state plugin sources do not match the project's formatting style. Several lines run well past the line-length limit, for example the integer range check, the JSON object built for a window record, the field-presence check and the record construction. Access specifiers are also indented inconsistently. I want these files brought in line with the formatter so its check passes and the code reads the same as the rest of the project. Behaviour must not change at all: the JSON keys, validation and saved-file handling stay exactly as they are.

Right now the JSON helpers put too much on one line. The range check in `integer` is a single long condition. `record_to_json` packs three key/value pairs per line with hand alignment. `record_from_json` has one long chain of presence checks and one long `WindowRecord{...}` construction. The other window-state sources have the same problem: the `g_file_set_contents_full` call in `WindowStateStore::save`, the `update` signature, the `refresh` one-liner in `Tracker`, and the `connect_signal` calls. The `public:`/`private:` labels in the plugin class also sit at column zero instead of the configured offset.

I'd rather run the project's formatter over these files than rewrap them by hand, and accept its output as it is. That includes giving each pair in `record_to_json` its own line and aligning the columns of the `WindowRecord` braces, even though both look a bit odd. I don't want to raise the column limit or wrap these sections in format-off markers. Either would just push the inconsistency into the config.

The main risk is changing meaning by accident. The conditions, the set of keys and the argument order passed to `WindowRecord` (`prev_x`, `prev_y` before `x`, `y`) must stay token-for-token identical. Only whitespace and line breaks should move. A test should not need any update. Existing tests covering the round trip through `record_to_json` and `record_from_json`, the out-of-range integer rejection, and store save/load should pass unchanged, and the formatter's check mode should report these files as clean.